When a DXF drawing is mirrored, the parts that belong to a hole without being round get reflected like everything else. That covers centre marks, thread arcs and inserts with their attributes. They should stay the same way round and only move along with the hole's centre. Reflected coordinates also come out with floating-point noise, and they should be written clean.

Today MirrorGeometry reflects every point of a circle, arc or line through Reflect and flips an arc's sense. Mirroring a segment in ZetSgmMirrorSegment always takes that path. So a thread arc or centre mark around a hole comes out turned, and its direction no longer matches the drawing convention. It should simply move with the centre. The reflected values also carry rounding noise into the file. My plan is to keep one helper that applies a per-point move to a Geometry and flips the arc sense only for a reflection. MirrorGeometry and a new ShiftedGeometry both sit on that helper, and each wraps its points in CleanPoint. I prefer this to writing a second copy of the variant switch.

The caller asks the DXF side whether the segment is rigid, which yields an optional shift. It then picks a shift or a reflection. The file numbers get the same cleaning, and a shift is applied in the OCS. Recognition must record an anchor centre for each rigid segment. Tests should check two things. A rigid arc keeps counterClockwise and its shape while its centre lands on the reflected hole centre. Reflected coordinates such as values near zero come out exact.